The visualizer can only draw the logo built into the plug-in. Users want to put their own picture in its place, or the cover art of the music being played, at a size they pick. This is wanted for the commands that run the plug-in on music: play, live and render. Cover art makes no sense for live capture, so only a picture file should be offered there. Black in the picture should be see-through, as it is in the built-in logo.

Today this header gives the commands a shared CommonOptions that holds only pluginPath, which is empty when vis_gloamer beside gloamer should be used. The commands then hand that path on as it stands. Render resolves the default itself with defaultPluginPath, while live and play pass common.pluginPath straight to runVisualizer. Nothing in this chain can change what the plug-in draws as its logo.

I will add the logo and logoSize fields, with a default size of 256, and an addLogoOptions helper that takes a coverAllowed switch so live can leave out "cover". I will also add pluginToRun, which returns the library to load. Without --logo it returns the chosen or default plug-in. With --logo it builds a LogoFolder: a private copy of the plug-in placed next to a bitmap made from the picture. The path it returns is only valid while that folder exists, so the caller owns the folder through a unique_ptr out-parameter and keeps it alive for the whole run. LogoFolder can stay forward-declared here, so this header does not need to pull in the logo code.

There are edge cases. With "cover" and no music file (the demo, or live), pluginToRun should stop with an error. A file that has no cover should print a notice and fall back to the plug-in's own logo. A --logo-size outside the allowed range should be refused by CLI. The declaration of the new logo command also belongs here. Tests should check that an empty logo returns the plug-in path unchanged, that "cover" with no music throws, and that the folder's plugin path stays usable while the folder is alive.